Closing the main window while "Programar varias placas" is still programming boards happens with no warning, so boards part-way through can end up only partly programmed. Before closing, the program should warn that a batch is running and ask for confirmation. Answering No must keep the batch running.

Today ConfirmaCierre only checks p.cadena.cliente_tarjeta, which covers a single connected board. It knows nothing about the batch window ventanas_.FLote, so a close request in the middle of a batch is not held back. I plan to check first whether FLote exists and FLote->EnMarcha() is true. If so, I return the answer to a CuadrosMensaje::Pregunta with a warning icon and No as the default, saying that several boards are being programmed and may be left half done. The batch check comes before the single-board check, so during a batch the user sees only the batch question. The null check matters because the batch window may never have been opened.

Since closing now only happens after the user confirms, TFLote's destructor no longer needs to reset lote_ or call DevuelveEscucha. It only disconnects, with a comment that the port goes back to no one. The test should start a batch and wait for a row in "Programando". It then queues a No answer and checks three things: close() returns false, the "Hay varias placas programándose" message was shown, and EnMarcha() is still true. After that it stops the batch as before.